The command-line `label` command always draws its barcodes at the resolution given by the DruckerAufloesung setting, or as the standard pictures. There is no way to pick the printer resolution for a single run. A user who prints to a particular label printer, or who wants the standard pictures no matter what the installation says, has to edit the settings. Every label kind should accept `--printer-dpi N`. N is either 0, meaning the standard pictures, or a value from 100 to 1200. It should override the setting for that run and reject anything else as bad input. Its help text should describe it.

Right now LabelCommand builds its options from program-folder, home and copies, plus each kind's own options. It hands the usage text to CommandOptions as a raw const char*, and create() sets up the label from the settings only. The print path now reads DruckerAufloesung through printerResolutionForPrint(). That reader looks at LabelLogic::printerResolution first and falls back to the setting when the field is empty. So the CLI only needs to fill that optional once it has parsed a valid value.

I'll register a shared "printer-dpi" value option next to copies. In parse() I'll reject it when it is set but empty, or when printerResolutionFromText refuses it. The error message has to name the option and the allowed range: "--printer-dpi must be 0 or 100 to 1200, not '…'". That gives exit status 2, the same as the other bad-input paths. I check for an empty value explicitly because an empty setting probably reads as "no resolution" rather than as an error, and on the command line an empty value should fail. In create(), after FormCreate(), I'll set label.printerResolution from the parsed text. A value of 0 has to count as "set", so the override still wins over a DruckerAufloesung=300 in the settings and gives the standard pictures. That's why the field is an optional and not a plain int.

The help text should mention the option once for all kinds, not in every kind's usage string. I'll add a shared usage tail and append it in the LabelCommand constructor. That means CommandOptions must hold a QString instead of a const char*, so its constructor and member change to match. Other commands that pass string literals should still convert implicitly, but I'll check their call sites. The file also needs the PrinterPicture header for printerResolutionFromText.

Tests should cover several cases:
- Setting 0, a bad setting, a non-numeric setting, and --printer-dpi 0 over a setting should all produce a document byte-identical to one made with no setting. Only the bad settings should emit message 490, exactly once.
- Setting 203 should be honoured.
- --printer-dpi should override both a good and a bad setting, and a bad setting overridden this way must not warn.
- 99, "300dpi" and an empty value should exit 2 with an error naming --printer-dpi.